The test helper header's formatting does not match the project's formatter settings. The lambda inside IdealH is spread over several lines, and the LiquidMixV signature runs past the line-length limit. Running the formatter rewrites both. Please bring the file into line so format checks stop flagging it and later diffs show only real changes.

This is a whitespace-only fix. IdealH defines its enthalpy-integral lambda as a three-line block. That block still computes t times the cp polynomial in nested (Horner) form. The formatter, probably using a column limit near 120, wants that lambda collapsed onto one line. LiquidMixV's signature goes over the limit and needs its last parameter, double p, wrapped onto a continuation line aligned under the first parameter. I will match exactly what the formatter produces rather than choosing a layout by hand, so the file stays stable when the formatter runs again.

Behaviour stays the same. The lambda body, the temperature-range EXPECT_TRUE, the 1e-3 and 1e-6 scaling, and the linear-in-x summation are all untouched. The only edge case is alignment: the wrapped parameter has to land where the formatter puts it, or the check will still fail. The formatter config and other headers may need a look. No new test is needed. The existing tests passing unchanged, plus a clean format check, pin it down.